The ELM327 adapter channel misbehaves with many real adapters and older vehicles. Several Bluetooth adapters drop the link when the channel resets them at start-up. Clones that refuse minor settings make the whole start fail. Answers sometimes fall out of step with requests after a stray prompt or a late reply, so one request gets another's data. Requests to a single ECU on the pre-CAN buses (ISO 9141, KWP, J1850) do not work. Battery voltage readings accept junk text. The channel should start reliably, always pair each answer with its own request, support single-ECU requests on the legacy buses, and reject implausible voltages.

Today start() sends ATZ with twice the request timeout, then ATE0, ATL0, ATS0 and ATH1, and fails if any of them does not answer exactly "OK". ATZ is a full reset, and with many Bluetooth adapters that drops the link, so we lose the connection we just made. I'll send ATWS (warm start) instead with a longer timeout, three times the request timeout. If an adapter answers "?" because it doesn't know ATWS, I'll fall back to ATD to restore defaults. Echo, line feeds, spaces and the adaptive timing I want to add (ATAT1) are conveniences, because the parser can read what the adapter prints. Only ATH1 is essential, since headers are what tell the ECUs apart. So a refusal fails the start only for ATH1, while a missing answer still fails it for any setting.

The probe answer is parsed with a default AnswerFormat before ATDPN is even asked. That is backwards: the format depends on the protocol, because legacy buses print headers differently from CAN. I'll keep the found protocol in a new protocol_ member, guarded by exchangeMutex_ like header_ and reset to Automatic on every start. A format() helper will give headers=true and that protocol, and the probe will be parsed only after ATDPN. ATDPN validation should accept only digits that FindProtocol knows, not any digit from 1 to 9. IsExtended can then read the framing from the same table instead of listing two enum values. These helpers probably already live in Protocols.h, but I need to check that IsLegacy and Framing::Can29 exist as I expect.

Answers get out of step because command() sends and reads up to the next prompt without clearing what is already buffered. A late answer from a timed-out request, or a spurious prompt, then ends up paired with the next request. I'll drain the connection with zero-timeout receives before each send. I'll also split the reading part out into nextAnswer(), so transact() can read one more answer when the first one doesn't belong. A Belongs() check decides that. Error status always belongs. NoData belongs only if there is actual text, since an empty answer is just a stray prompt. Answered belongs only if every response is either a 7F negative response naming our service, or a positive response whose service byte matches request[0] | 0x40. For services 01, 02, 06 and 09 with a PID byte, the PID must match as well. If the second answer still doesn't belong, the request fails with a clear error instead of returning wrong data.

On the legacy buses the physical header format varies from bus to bus, so I won't set a header there. I'll ask functionally and leave off the "1" single-frame hint, because several ECUs may answer. When a specific ECU was asked, I'll filter the parsed responses down to that ECU. The CAN path stays as it is.

readBatteryVoltage currently uses strtod and accepts anything that starts with a number followed by V, v or nothing, so "12.6" or a number followed by V and then garbage passes. I'll parse strictly: the text must end in V or v, contain only digits with at most one point and at least one digit, parse in full with from_chars, and be no more than 40 volts. That replaces cstdlib with charconv.

Tests should cover these cases. Start must succeed against a fake adapter that rejects ATL0 or ATAT1, and must fail when ATH1 is refused. Start must use ATD after "?" to ATWS, and must never send ATZ. A stale buffered answer must be discarded, and a mismatched answer must be followed by the right one, while two mismatches fail the request. A 7F for a different service must be rejected. Legacy-bus requests must be filtered per ECU and must send no ATSH. Volts must reject "12.6", "1.2.3V", "V", ".V" and "50V", and accept "12.6V" and "14v".